In the settings window, the password boxes should mask what is typed with stars. The platform's default mask character is not used, and in the launcher and encryptor windows it did not give '*'. Pressing Esc should work like Cancel: the window closes, nothing is saved, and no prompt appears. Users expect both behaviours from the classic dialog, and a test should lock them in.

Here I'm only adding a test to the settings window suite. The launcher and the encryptor already get star masking and an Esc shortcut that clicks the cancel button, through maskWithStars and cancelOnEscape in the ui style helpers. The settings window probably needs the same helpers applied to its two password boxes and its cancel button, and I still need to check that. The test checks that boxes 1 and 2 display "****". That matches the five-character stored password "diary"? No: "diary" has five letters, so the boxes probably hold a different value. I'll confirm which fixture values they show and not assume anything.

For Esc, I activate the form and wait until it is really active, because the shortcut context is widget-with-children and needs focus inside the window. Then I edit box 0 and press Escape on it. The test must show three things: the window closes, the stored password is still "diary", and no prompt was raised. That makes Esc behave exactly like Cancel and not like a save.